When the loop test switches driver buffering on or off as it starts, the debug windows that are already open are not told. Their buffer check boxes keep showing the old state, and a window that is sending at that moment logs nothing about the change. Each window's box should follow the real state, and a window whose running send is affected should say so in its log, just as a click on its own box does.

In this test support header, the only helper that maps an endpoint address to its model index is the static indexOf inside the protected fixture base. It matches bit 7 to IN or OUT and the low four bits to the endpoint number, and returns -1 when nothing matches. The new loop-dialog test needs the same lookup for a different reason. Its openWindow helper sets SelectedEndpoints to the index of 0x02, 0x81 or 0x82 before it builds a CDialogDebugOUT or CDialogDebugIN, so that each window binds to that endpoint. That fixture does not derive from the base that owns indexOf, so the lookup cannot stay as a protected static.

I am moving the loop body into a free inline function, endpointIndexOf, next to openEmulatedLoopback. indexOf stays in place as a one-line call to it, so the tests that already use indexOf compile without changes. I prefer this to copying the loop into the dialog test, because one matching rule for both fixtures cannot drift apart. The -1 case stays as it is. The new test should check that the OUT window's box reflects download for every OUT window, that the box of the IN window on 0x81 reflects the upload switch, that the box of the window on 0x82 reflects it only if the test uses that endpoint, and that only a panel that is busy sending logs the change.